Every shipped label sheet should lay out the same number of labels it promises. Today a sheet whose rows overrun the bottom of the paper by a few micrometres is still accepted, and the page builder then fits one row fewer. Also, a layout built from a sheet should save as a template and read back unchanged.

The sheet reader checks both edges against the paper with an EdgeTolerance of 10 micrometres. That slack exists because lengths given to three decimals can round a little past the edge. Across the page this is harmless. Down the page it is not: the bottom check compares marginTop plus rows times pitchDown with the page height plus the tolerance. So a sheet can pass even though its last row's pitch does not quite fit, and the page builder then places a row less than the sheet promises. I will keep the tolerance for the right edge only, make the bottom check strict, and note why in comments. Loosening the page builder instead would make it disagree with its own fitting rule. Any shipped sheet that relied on the slack will probably need its bottom margin or pitch corrected in the catalogue, and I still need to check which sheets that is.

The catalogue test already loops over every shipped sheet and asserts that the number of labels equals perSheet. I will extend that loop so each layout is written with TemplateWriter into a QTemporaryDir and read back with TemplateReader, and the result must compare equal to the original. That pins down that the designer can save any sheet-based layout as a template without losing anything. It needs both template headers included. One file path reused across iterations is enough, since each write replaces the file.